The 1553 device-type handling accepts data it should reject. Decoding a host interface word ignores high bits that matter. On PCI, the Ambrisk-1553 type field is read too narrowly, so a word like 0x0023 does not report the right unknown value. On PCMCIA, bit 5 is ignored, so 0x002C is taken as 0x000C. Also, when a device is opened against the shared type-resolution list, an entry at the same PCI bus/device/function but under a different device name is accepted as a match. Both decoding and lookup should be exact, and tests should lock this in.

The host-interface table test already pins the ordinary values. On PCI, 0x000B gives 276, 0x0005 is reported as unknown Ambrisk-1553 type '2', and 0xFFFF is invalid. On PCMCIA, 0x000C gives 283 and 0x0010 gives 264. None of these cases except the invalid 0xFFFF sets the upper bits of the type field, which is where a decoder can go wrong without notice. For Ambrisk-1553 the type value k spans five bits. 0x0023 should therefore report '17'. A decoder that uses the narrower Dravik-1553 field would report '1', so I add that word with the exact message. For PCMCIA, 0x002C has bit 5 set. Masked with 0x3E it is 0x2C, not 0x0C, so it must not decode as 283. I expect 264, the same result as 0x0010. The decoding in the source probably needs to change to match both cases. I still need to check how Read1553DeviceType masks each bus.

The second problem is in opening from the shared list. The "ABlockLeftByAnotherProgramIsNotTrusted" test already builds a block with entries and runs the open helper. I add a case that renames entry 1 by flipping its last character, while keeping it at bus 2, dev 2, func 0 with type 259. Opening board 1 must then fail with "failed to locate device '<path>' (pci bus = 2, pci dev = 2, pci func = 0) on the device type resolution list". The lookup should require the name to match as well as the location. A board moved to another name at the same slot is a different device, and its stored type cannot be trusted.

After that case I restore the original entry. The next check, which zeroes the type word of board 2, then runs against a clean block. The flip uses 'y' when the name already ends in 'x', so the new name is always different.